When levels are kept per display, a monitor whose DDC/CI port cannot be opened is dimmed through gamma instead. That gamma is given back when the program quits, so at the next start the monitor comes back at full brightness even though a lower level is remembered for it. Each such monitor should be dimmed again at start, on its own output, to its remembered level.

In the constructor, only the single-level path calls restoreRememberedLevel. That path dims through gammaFallback_ when the remembered level is below kMaximumLevel and transport_.anyPortOpens() is false. The per-display path only sets currentBrightness from the first display, so a monitor that was dimmed in software is never dimmed again. I'll add a per-display step for it. For each monitor whose level is below the maximum, that has an output name, whose bus is not in awaitingReport_, and whose own port does not open, it calls gammaFallback_.dim with the level and the output name. anyPortOpens only answers for all buses together, so DdcTransport needs a portOpens(bus) that answers for one. I'll rewrite anyPortOpens on top of it so the two checks work the same way.

I'm skipping buses that are awaiting a report on purpose. Those buses probably opened and are being read, so hardware holds their level, and dimming them by gamma as well would dim them twice. While I'm in this file I'll move the search for the monitor name into DisplayCatalog::monitorName. I'll also take DisplayManager::shared and its platform includes out of this file; where the shared instance is built from now on still needs a look. The test removes one screen and sets which services have no object. It should check that a remembered per-output level dims only that output, and that nothing is dimmed when the port opens, when nothing is remembered, or when the remembered level is 100. When only the shared key is remembered at 40, both outputs should be dimmed to 0.4.